Pages rendered to images come out with no text. The interpreter tracks the text state, but the image device draws no glyphs. Whole documents render as blank pages with only rules and pictures. Text should render to images with the font the page names. It should honour the text rendering mode: fill, stroke, invisible, and clipping modes whose clip applies at the end of the text object. Type 3 glyphs should paint in the text colour when they declare their box. Hostile input such as huge glyphs or glyph procedures that nest without end must not stall rendering.

Right now the interpreter keeps the text state (text matrix, line matrix, font name and size), but it never calls the device for glyphs. The image device overrides only path and image drawing, so every string operator leaves nothing behind. The base export device is gaining DrawChar, BeginType3Char and EndType3Char hooks, along with the existing BeginStringOp, EndStringOp, EndTextObject and UpdateFont. The image device has to implement them.

For each font I need a face chosen through the text font selection code, and a cairo face made from it. Both are costly, so I cache them per font in text_fonts_, keyed by the TPDFont pointer. The entry holds a shared_ptr to the font so the key stays valid. A 256-entry byteGlyphs table stores the glyph lookup for single-byte codes, with -1 for unknown and -2 for none. The cairo face is made on first use, and cairoFaceTried records a failure so I don't retry. I also keep the last scaled font and its matrix, since consecutive glyphs usually share a size.

I could draw each glyph as soon as DrawChar arrives, but rendering modes don't fit that. Stroke and fill-then-stroke want one path per string operator. Modes 4 to 7 must also add the glyphs to a clip that only takes effect at EndTextObject. So I collect a string's glyphs between BeginStringOp and EndStringOp, paint them at the end by mode, and keep copies of the paths in text_clip_ for the clip. Paths are slow for small filled text, so filled glyphs up to kMaxMaskGlyphEm (256 target pixels per em) go to pending_glyphs_. There they're shown as cached masks through cairo_show_glyphs. Larger glyphs, stroked text and clipping text go through paths. A glyph whose em exceeds kMaxGlyphEm (1e5 pixels) is skipped outright, because an absurd text matrix shouldn't make cairo rasterise a gigantic outline. GlyphMatrix maps font units to target pixels from the CTM, text matrix, font size and units per em. MaskFont returns nullptr when masks can't serve, and the caller then falls back to paths.

Type 3 glyphs run their own content stream. BeginType3Char gives the device a chance to save state and refuse. I keep type3_depths_ so nested glyph procedures are bounded, and the budget gains kMaxType3Glyphs so a page can't run endless procedures. The content stream side also changes. d1 in a Type 3 glyph ignores later colour operators so the glyph paints in the text colour. BT, Td and Tm reset TextCurX/TextCurY, and Tf goes through a font-selection step so the state carries a resolved font. The text code lives in its own source file, and the header declarations mention it.

Edge cases to handle: a string with no glyphs shouldn't paint or add to the clip (string_glyphs_ tracks this). Clip modes with no text at all should still clip to nothing at the end of the object. Two-byte composite codes bypass the byte table. A self-showing Type 3 glyph must stop at the nesting limit.

Tests should render Helvetica without an embedded program and check for dark pixels where the text is. They should check that mode 3 paints nothing and that mode 7 clips a later fill to the glyph shapes. For Type 3, a d1 glyph should paint in the text colour, not its green, while a d0 glyph keeps its green. The recursive glyph should finish. A recording device can pin down the glyph origins for Tj and TJ, including shifts and two-byte codes.